The effect commands still use raw magic values. The game state is a bare integer: 4 means "presentation wait" and 0 means "ready", and each effect file declares its own copy of that 4. The screen size 800×600 is written out by hand in every full-screen draw. Argument parsing still goes through the interpreter's number conversion and an older field helper that lives in the scene layer. I want named game states, one shared screen size and the script layer's argument helpers used throughout. Behaviour must not change. This removes duplicated constants that can drift apart and makes the wait/release logic readable.

Right now this file defines its own `kPresentationWait = 4` in the anonymous namespace. `startOverlay` and `cmdEffectQuake` set `dx.gameState` to that value while a fade or quake blocks the script. `drawColourOverlay` puts it back to a literal 0 on the one frame the fade completes, and only when the state is still the wait value. `drawGameOverlays` checks the same value to decide whether to draw the shake bar. Another effect file has the identical constant and the identical release pattern, so two files share one private convention with nothing enforcing it. That duplication is the core problem.

I'm replacing the integers with `GameState::PresentationWait` and `GameState::Ready`. The guard "only release if we are still waiting" stays exactly as it is, and so does the comment about a white screen that stays up. Only the spelling of the values changes. An enum keeps `gameState` from being compared against stray integers. It also means every place that assigns or compares it has to agree on the type. So `CDirectX` and any other reader of `gameState`, probably the main loop and the script runner, still need a look, and a scoped enum won't silently convert.

The screen size is hard-coded as 800 and 600 in `drawShakeBar` and `drawColourOverlay`, and in the flash-zoom centring elsewhere. I'll pull in a shared screen-size header and use `kScreenWidth` and `kScreenHeight`. The values must stay 800 and 600. When `h` is negative, the shake bar is anchored to the far edge, and `kScreenHeight + h` must give the same position as `600 + h`. The 32-pixel bar thickness is not a screen dimension, so it stays a literal.

Argument handling moves too. Instead of `ScriptFile::toNumber` from the interpreter and `commandFields` from a scene-level CommandArgs header, I'll use `argumentNumber` and `requireArguments` from `script/CommandArgs.h`. That puts argument parsing next to the script code that owns it, and this file no longer needs the interpreter header. I could have kept including `Interpreter.h` just for `toNumber`. But the animation commands are switching to the same helpers, so every command will parse the same way. `requireArguments` must keep the same contract as before: an empty optional when the count is wrong, with the error already reported, because `cmdEffectQuake` just returns in that case. The `time <= 0` check and its `BadNumber` report stay as they are.

Other files have to move in step. The second effect file and the animation commands get the same substitutions. The effects header now includes CSprite from `graphics/`. The RunLog include moves to `core/`. The old scene-level CommandArgs header probably goes away, so any remaining includes of it need checking.

The tests should pin down the one thing that matters: after a shake, a fade, a flash zoom, or a bad-argument command that starts nothing, the game state is `GameState::Ready`. That replaces the old comparisons against 0. The speed-table timing test should still measure the same busy durations. If it does, the renamed constants have not changed when the wait is released.